The archive writer decides before reading a file whether its entry will need ZIP64 sizes, and it cuts off a file that grows past the classic size limit while it is being read. The entry stays consistent, but the archive silently holds less than the file. A growing file should be archived whole, with ZIP64 sizes only when its data actually turns out too large. Central headers should use ZIP64 fields only for values that do not fit. The writer also carries multi-volume and 8.3-name settings that nothing honours, and these should go.

Today the writer estimates the largest data an entry can produce from its input size, using a margin for stored-block overhead. If that estimate reaches Zip64Limit32, it reserves the ZIP64 sizes in the local header. Otherwise it caps the input at a classic limit held in entryInputLimit_, so a file that grows during reading is truncated. Because Zip64Sizes also forces ZIP64 fields into the central header, every entry that had room reserved gets them there too, even when its final sizes are small.

I could reserve ZIP64 room in every local header, but that costs bytes on every entry and raises the version needed for all of them. I could use a data descriptor, but the writer deliberately writes sizes and CRC-32 into the local header with no descriptor following. Instead I keep the classic local header and, only when an entry's data turns out too large, make room afterwards. A new GrowLocalHeader moves the entry's data up and returns its new end. The move has to run from the tail backwards in fixed-size blocks so no unread data is overwritten. That needs a seekable output, which I still need to confirm at every call site.

The central header then uses ZIP64 fields only for values that really overflow. It must still mark the ZIP64 version whenever the local header holds ZIP64 sizes. The record test for reserved sizes that fit should expect an empty extra field. A writer test should show that a file growing while it is read ends up whole in the archive. The unused TMultiZipInfo, MultiZipInfo and Store83Names go, but I still need to check their remaining references.